The `settings` command converts path values to system text when it stores them. As a result, a database or project folder whose name cannot be written in the system code page (Cyrillic, for example) is garbled or lost. A name whose bytes are not UTF-8 is also rewritten. Paths should be stored exactly as given and shown exactly as stored, whatever characters or bytes they hold, so that any folder name works.

Today the settings test writes Database as UTF-8 ("/srv/Caf\xC3\xA9/") and expects `settings.database()` to hold the Windows-1252 form "/srv/Caf\xE9/". The comment there calls this "stored as system text". Listing the settings then converts it back to UTF-8 for display. That round trip only works for names the system code page can represent. A Cyrillic folder has no such representation. The other tests moving with this work point the same way: CLI arguments are now passed as `Path` values directly instead of through `toUtf8`, and the project ini reader keeps UTF-8 lines whole so that paths survive. So the settings path needs to stop converting in both directions rather than gain a wider code page.

The edge case I want pinned is a value that is not valid UTF-8 at all, such as "/home/ann/Caf\xE9/" for ProjectDir. It must not be "repaired" or re-encoded on either side. The test should store a Cyrillic Database and that raw-byte ProjectDir through `run({"settings", ...})`. It should then check that `database()` and `projectDir()` return the same bytes, and that the listing prints each value unchanged. Non-path settings such as Advanced and IrOptimizerPass1 stay as they are. The code that decides which settings count as paths and how the store writes them still needs a look.